The view classes moved into `ui/` folders on disk, but their C++ namespaces still follow the old layout. The main window, workspace view, rail button, pane mounts and content view are in `app`. The mentor pane is in `engine`, the posts pane is in `panes`, the chrome is in `app`, and the outline and post editors are in `editor`. Code that uses them has to remember namespaces that no longer match where the headers live. I want each view's namespace to match its folder, and the tests updated to use the new names, so the code reads consistently and new files are easy to place.

At present this mentor test includes `ui/shell/mainwindow.h` and `ui/shell/workspaceview.h`, yet it refers to `app::WorkspaceView` and `app::MainWindow`. Likewise it includes `ui/mentor/mentorpaneview.h` but uses `engine::MentorPaneView`, and includes `ui/library/postspaneview.h` but uses `panes::PostsPaneView`. The headers already live under `ui/`, but the namespaces never followed them. Anyone reading the test has to map folder to namespace by hand, and nothing about the mapping is regular. The views are moving into namespaces mirroring their folders, so `ui::shell`, `ui::mentor` and `ui::library`. The sibling tests move the same way to `ui::chrome`, `ui::outline` and `ui::editor`.

In this file the `using` declarations become `ui::mentor::MentorPaneView` and `ui::shell::WorkspaceView`. The `postsPane()` cast and the local in `mentorPane()` spell `ui::library::PostsPaneView`, and the fixture's window becomes `ui::shell::MainWindow`. The longer qualified name pushes the `postsPane()` one-liner past the line width, so it becomes a braced body. I am leaving the non-view types where they are for now: `app::AppGateState`, `engine::MentorPaneRules::Body`, `foundation::JSONValue` and `testsupport::drainPosted`. They live in model and state code, not in view folders. I am also putting the include block in alphabetical order by path. That makes the `ui/...` headers group together after the non-UI ones instead of being scattered, which matches what the other tests are getting.

I considered adding namespace aliases in the old namespaces so that callers would not have to change. I am rejecting that, because it keeps the mismatch alive and hides which name is canonical. The class definitions, every other test and the production call sites (such as `mountPanes` and `ContentView`) must rename together, or the build breaks. Some of those sites still need a look beyond these tests. No behaviour changes, so the existing tests compiling and passing under the new names is the check. The `qobject_cast` calls still resolve, since `Q_OBJECT` metadata follows the class, though the qualified names in the metadata change.